The customer repository's coroutines still declare their search default as a braced `{}`. That breaks the project's coroutine rule, which elsewhere blames GCC 12 for miscompiling braced lists inside a co_await. The declarations should follow the rule, and calls without a search must behave as they do now.

Today `listar` and `listarOffline` both take `QString search = {}`. At a call such as `co_await repo.listar()`, that default is built from a braced list inside the co_await expression. Elsewhere in the code, comments blame GCC 12 for miscompiling braced lists inside a co_await and for destroying temporaries twice. The project is replacing those scattered GCC 12 notes with one coroutine rule, which the comments say lives in docs/architecture.md. So I am spelling out the default as `QString()`, the same as in the socios repository and the API client's get/post/put/del/getBytes. I am not touching the non-coroutine `urlFor`; it can keep `= {}` because it never sits inside a co_await.

The meaning does not change: an empty QString is still "no search". A test should pin down that `listar()` with no argument sends no "search" parameter. It should also check that `listarOffline()` with no argument returns every mirrored customer, capped at `kPaginaOffline`. Other coroutine signatures across the project probably still need a look for the same braced default.